When a user clicks a link in the top-level page that leads to a download, the shell is not told about the click, so it cannot tie the download to the link the user actually followed. The web extension should report top-level link clicks to the shell. While working in this extension, it should also stop keeping its own copy of the random-token code and use the shared random-text helper the rest of the project uses.

Today the web process extension's initialize function hooks page creation, refuses cross-origin permission requests and tags script dialogs in the isolated world. Nothing watches link clicks. I'll add a call to a new webext helper, report_top_level_link_clicks, with the same extension and isolated-world arguments the permission helper gets, and keep its logic in its own header and source file, next to frame_dialogs and frame_permissions. The helper still has to be written. It should act only on top-level frames, and because it runs in the isolated world the page cannot fake or rewrite what it reads. The shell side that receives these reports, probably tied to the new download-name logic, also needs a look.

new_token currently reads 16 bytes from getrandom, retries on EINTR, returns an empty string on failure and hex-encodes the result. I'll replace that with qm::platform::random_alphanumeric(22), which returns an optional, and keep the empty string on failure so callers that test for an empty token still work. Twenty-two letters and digits carry more than 128 bits, so the token is no weaker than 32 hex digits. That also lets me drop the sys/random.h include here. A test should check that a token is 22 alphanumeric characters, and that a link click in the top frame is reported while one in a subframe is not.